The mall simulator's POST handler for MALL####.json reads the request through httplib's plain handler form, so large form-encoded bodies get refused or cut off before the handler ever sees them. The mall sim should accept form bodies of any size up to the same cap the platform sim uses. Anything larger should get a 413.

Right now MallSim::start registers a plain Post handler that reads req.body and pulls REQ_MESSAGE out of it with formField. The platform sim hit the same issue. There, the plain handler form lets httplib parse form bodies itself and refuse those past 8 KB. MallSim also never sets a payload limit. So a REQ_MESSAGE carrying a large JSON document probably never reaches formDecode intact. Raising a limit on the plain handler isn't enough, because the built-in form parsing still gets in the way.

I'll do what PlatformSim does. I'll include the shared SimServer header, set set_payload_max_length to kMaxRequestBody, and switch to the ContentReader handler. That handler collects the body with readBody and answers 413 when readBody fails. The rest of the handler then works on the collected string instead of req.body. Tests should cover three cases: a form body larger than 8 KB parses, a body just under kMaxRequestBody is handled, and one over the cap gets a 413.